When a caller passes a Python bytes-like object (bytes, bytearray, a NumPy array and so on) to a device call, and the device is implemented in Python, its method receives a memoryview over raw memory. If that method keeps a slice or derived view beyond the call, it is reported as an error, even though the memory belongs to the caller's own Python object, which could keep it alive. Views of memory that came from such an object should stay valid after the call, with the read-only or writable access the call allows. Views of other memory keep today's behaviour.

Today BorrowedBytes always wraps the pointer and length as a view of bare memory. When the call ends, release() checks whether the memoryview's managed buffer still has more than one export. That means the Python method left a derived view behind, and the code treats it as a problem, because nothing would keep the memory alive once the call returns. This is right for native memory. It is too strict when the pointer came from a Python object that the binding is lending through: that object can own the lifetime if the view is built from it rather than from its raw address.

BorrowedBytes only sees a pointer and a length, so I plan a small thread-local registry. A LentBuffer records the source handle, data and size, pushes itself on construction and restores previous_ on destruction, so nested lends work. LentBuffer::source_of matches only on the exact pointer and exact size, and only on the innermost entry. A sub-range or a different thread falls back to bare memory. On a match I ask the source for a fresh memoryview. I check that it exports the same address and length, and raise a runtime_error if it does not, since that object may have moved its storage. For read-only calls I take toreadonly() from it and then release the writable view. The derived view still holds the object's export. I mark the view owner_backed_ so release() skips the leftover-export check. Releasing the top view does not free memory that derived views still pin.

The call sites that lend Python buffers into device calls still need a look; probably each one should wrap the call in a LentBuffer, and the header has to declare the class. Tests should check four things. A retained slice stays readable after the call and matches the source. A read-only lend yields a read-only view. A mismatched size or pointer still reports a leftover view. Nested lends resolve to the innermost source.